The speaker tests build their application by hand, with their own clock, settings and UI fakes, and they repeat the defaults and reset setup that the other test fixtures also repeat. They should start from the same shared chain rig as the rest of the tests: offline at first, able to go online when a test needs it. That way they run on the same clock and chain as those tests, and the setup lives in one place.

Today SpeakerFixture holds a StepClock, MemorySettings, FakeUiServices and a CFennickApp as members. SetUp calls app.InitDefaults() and app.ResetContData() after it makes the temporary FENNICK_HOME with an empty Speakers folder. The dialog fixture and the app fixture are being moved onto the shared ChainRig, which owns the clock, settings, UI, app and simulated chain. Those fixtures no longer call InitDefaults and ResetContData themselves, which suggests the rig does that. I'll make SpeakerFixture inherit from ChainRig next to ::testing::Test and drop its own members and those two calls. The folder setup and FENNICK_HOME stay as they are.

One thing to check: the app is now built before SetUp sets FENNICK_HOME. Before, InitDefaults ran after the variable was set. So I need to confirm that nothing in the rig's construction reads the program folder. The tests also keep using the name app, which the rig provides. The speaker tests should still pass unchanged and stay offline unless a test calls Online.